The detail window can show a different job from the one the main window drew. It reads the job file from disk on its own, and only later: when it is first opened, or when a view is saved while it is hidden. If a generator replaces the file after the main window loaded it, the detail window and its saved pictures show the new contents, such as an empty job, beside a main window still showing the old one. The detail window and its saved views should always show exactly the bytes the main window drew, and change only when the file is loaded again.

Today `CDetailWindow::JobLoaded` does not read anything. It records the path and sets `m_jobStale`, and it calls `LoadIfStale` only if the window is already visible. `Open` calls `LoadIfStale` as well, and `SaveView` calls `LoadedJob::Load(m_jobPath)` when the job is still stale. So a hidden detail window reads the file at some later moment, and whatever sits at that path then is what it draws. Generators commonly write a `.part` file and rename it over the target. That swap can land between the main window's load and the opening of the detail window, and the two windows then disagree without any sign of it.

The cause is the second, deferred read of the path. I could make `JobLoaded` read eagerly even when hidden, but that is still a second read racing the same rename, and it holds two copies of every job in memory. The main dialog already reads the bytes once in `CLumikorDlg::Load`. The cleaner fix is to keep that result as a shared, immutable document and hand the same object to the detail window. `JobLoaded` then takes the document along with the path and model. It stores it in `m_job` and calls `ViewChanged` only when visible. The stale flag and `LoadIfStale` go away. `SaveView` draws from `m_job`'s index directly.

Other code changes with this. The dialog loads a shared document instead of a raw buffer. It hands that same document to the fit measurer, so the manual `FreeFileBuffer` handling and the shared_ptr with a custom deleter disappear. The CLI render and thumbnail paths move to the same document type. The old test of released bytes outliving the file no longer has a subject. A consequence worth noting: the previous job's bytes now live on as long as any holder keeps the document. That is intended, and a comment at the assignment should say so. A failed load returns early before `m_document` is replaced, so the detail window probably keeps showing the last good job. Before, it showed the bed alone when the file could not be read. I still need to check that this is acceptable for the status shown.

The test should reproduce the race without timing. Load a pattern job, then write an empty job (magic plus trailer) to a `.part` file and rename it over the job path. Only then call `OpenFitted`. The saved view must match the pattern's expected drawing. I need a guard that the pattern's and the empty job's drawings differ, or the check proves nothing. After `OnBnClickedRedraw`, the main canvas must change, the saved view must match the empty job, and once the worker delivers, the detail canvas must show the empty job's drawing too.

To keep that test short, I'll pull two fixture helpers out of the existing test. One draws the expected view of a `JobWriter` with `DrawRegionView` and the current settings, returning a null image if nothing is drawn. The other saves through `SaveView` into the temp directory and reads the PNG back. The existing latest-of-many-views test then uses the first helper instead of its inline index-and-canvas code. The new test needs `<filesystem>` for the rename.